Every Compute method on the summary attachment classes (kTSvodSumPrilV1, V2, B, G, H1, J, List6 and the rest) returns bool, but it always returns true, including on the early-out paths. Callers may look as if they have to handle a failure that never happens. Make the signatures reflect that these computations cannot fail, so the interface stops implying an error path that does not exist.

In kTSvodSumPrilV1::Compute and kTSvodSumPrilV2::Compute, every exit returns true. One exit is the early return when the declaration lacks IncomeBusiness or IncomePractice in IncomeKinds. The other is the normal end after LimitDeductionToIncome. The sibling classes follow the same pattern: PrilB skips when there is no foreign income, H1 skips on the return kind, and G, G_In, J and List6 always finish. Nothing ever produces false, so the bool adds noise and invites callers to write dead error handling. I could have given the result some meaning, such as "section is applicable" for the early exits. But that would change what callers see, and the emptiness of a section can already be read from its reset fields. Making the methods void is the honest option, and it does not change any computed value.

The declarations in every header have to change along with the definitions, including the Compute in the E-section header that takes a non-const declaration. Any caller that tests or stores the return value will stop compiling. I probably still need to look at the summary driver that calls these, and at any generic code that assumes a bool result. A test should pin down that the computed fields are unchanged both for declarations that take the early-out path and for those that run the full loop.